When a lattice has more than 64 elements, asking for the closed subsets to be listed is refused with "the list is given for lattices of at most … elements", even though the wide counter already counts them. Users want the list for these larger lattices too, within the list limit, and restricted to subsets holding any required elements.

Today the header only offers ListClosedSets, which hands each closed subset to the visitor as a single Mask. For that reason the wide counting path can only withhold --list. I'll declare a sibling function that takes n up to maxWideElements, WideRule rules, and the required elements as numbers instead of a mask. Each subset goes to the visitor as a span of (n + 63) / 64 words, element e being bit e % 64 of word e / 64. The visitor returns false to stop early, the same contract as the narrow function. I chose a span of words over a bitset type so the list writer can take one shape for both widths, with the narrow path passing a one-word span. The header needs <cstdint> for std::uint64_t.

The new function has to refuse bad input with clear messages. Too many elements should mention "1025 elements". A rule naming an element past n should mention "element 7". A required element out of range should mention "required element 70" when n is 70. The library API test should pin down these three refusals. The wide caller then has to route its list through the shared record-and-list writer, with element names for the text.